The header-field extractor only accepts fields that are 1, 2, 4 or 8 bytes wide. That rules out pulling out other runs of bytes from the 240-byte trace header, such as a 3-byte value, a 6-byte block, or a short text run, which people sometimes need to copy straight into their output rows. Any width from one byte up should be allowed, as long as the field fits inside the header and inside the row. Byte-swapping only makes sense for 2, 4 and 8-byte values, so only a request to swap some other width should be rejected. The error message should say exactly that.

Right now h_fields parses each field tuple as (at, width, swap, place). It rejects the field unless width is exactly 1, 2, 4 or 8, at and place are non-negative, at + width fits in header_bytes, and place + width fits in row. put_value then switches on width. It has explicit cases for at least 2 and 4, and a default case that always copies 8 bytes, through __builtin_bswap64 when swap is set. Any width outside the small set would have landed in that default and moved 8 bytes, which is why the validation had to stay so narrow. Width 1 is accepted today, so it must already be handled somewhere in the switch above the lines I'm touching; I need to check that it still works.

To widen the allowed widths, the 8-byte path gets its own `case 8`, and the new default becomes a plain memcpy of `width` bytes with no swapping. That keeps the fast fixed-size paths for the common numeric widths. Any other width then copies exactly the bytes asked for. I could have built a generic byte-reversal loop for arbitrary widths, but swapping a 3- or 6-byte run has no clear numeric meaning. So I'd rather refuse that than define it.

The check becomes: reject if at < 0, place < 0, width < 1, at + width > header_bytes, place + width > row, or swap is set with a width other than 2, 4 or 8. A one-byte field with swap set is now refused, which is a small tightening from today. The message constant is renamed to msg_field, and its text now says a swapped field must be 2, 4 or 8 bytes wide. I should grep for any remaining uses of msg_spec. I also need to check the Python-side wrapper and docs that describe field widths, since they probably state the old rule.

Tests should cover these cases. A 3-byte field with no swap should come out raw. A field ending exactly at byte 240 should be accepted, and one past it rejected. A swapped 3-byte field and a swapped 1-byte field should both raise ValueError with the new message. Width 0 should be rejected. The 2-, 4- and 8-byte fields should give the same results as before, both swapped and unswapped.